When a desktop tool the tests call is not installed, the test helper quietly returns a placeholder string instead of running anything. A missing tool should instead produce a clear test failure that names the tool, so broken environments are not mistaken for real results.

The tool() helper in the fixture first looks up the program with QStandardPaths::findExecutable. If the lookup finds nothing, it returns a string like "<name missing>" and never starts a process. Callers then compare that placeholder against expected output, so a missing tool turns up only as an odd mismatch. Worse, exitCode is never written in that branch, so a caller that checks it may read whatever it started with. I want to drop the early lookup and pass the name straight to QProcess::start. If the program cannot be found, the process never runs and waitForFinished returns false. The existing EXPECT_TRUE then reports a failure that carries the tool's name.

I prefer this to keeping the lookup and adding an explicit failure in that branch. QProcess already resolves the name, so a second lookup only duplicates that work. I still need to check two things. First, whether any caller matches the "missing" placeholder text. Second, what exitCode() yields when a process fails to start, so that callers reading *exitCode are not misled. A test should confirm that calling a nonexistent tool fails with its name in the message.